The storage now prepares every list of places in memory before the first request, so serving starts later, but nothing reports how long that takes. When the server generates a load, it should also print this preparation time, so startup cost can be judged against the load's other figures.

Today `Serve` calls `context->storage.StartBackground()` without timing it. That call now does real work up front: it prepares the ids that every list of places reads from memory from the first request on, and only then starts background indexing. So the wait before the server answers grows with the data. I want that cost visible next to the load's figures. A `steady_clock` reading on each side of the call is enough, since the preparation happens before `StartBackground` returns. The background indexing it starts keeps running afterwards and falls outside the measured span. I report the figure in seconds as a double.

I print the line only when `options.generate > 0`. A plain run should keep "listening on" as its first line, which scripts or users may rely on. A test should check two things. With a generated load, the "lists prepared in" line appears. Without one, the output still starts with "listening on".